Under a dark desktop theme, controls can come out with their text in a colour that barely shows against what is behind it, or does not show at all. The tests cannot apply a whole theme palette, since only a window colour can be set today. They also cannot check what a control's text looks like on screen. We want tests that load a theme's full palette, look at each control as drawn, and confirm its text stays readable.

The test helpers can set an application palette from a single window colour and read back one pixel. That is not enough to reproduce a real theme such as a qt6ct scheme, which lists a colour for each palette role in the toolkit's order. The other files make text colour depend on the surface behind a control: the window, a tab page, a group box, or the program's own back colour or drawn rows. They also re-apply it when the theme changes. To test that, I need to install a palette that has many roles, with any roles not listed keeping the toolkit's colours. Then I need to see what actually got drawn.

I am adding a second constructor to ApplicationPalette that takes a vector of colours indexed by role, and grabContent to take one picture of the window's content. textOnSurface looks at that picture and reports three things: the colour the widget's palette uses for its text, the most common colour over its area, and whether any pixel lies closer to the text colour than halfway. The halfway rule is there because antialiasing means small glyphs never reach the full text colour. Headings belong to a separate part of a list and may be absent, so headingOnSurface returns an optional. Tests should check, for labels, fields, lists, group box titles and buttons under dark and light palettes, that the text colour differs clearly from the surface and actually shows. Tests should also cover a theme change while the window is open.